The RobotState header never says what units its values are in. A caller reading joint positions, TCP poses, forces, currents or temperatures has to guess whether angles are in degrees or radians, lengths in mm or m, and so on. Getting that wrong gives readings that are quietly off by large factors. The header should state the controller's units at class level and for each group of values, in line with how MotionControl documents its arguments.

Right now RobotState's class comment covers only behaviour. Each method is one remote call with no caching, failures throw KivoException, and in exception-free mode a method returns the sample value or the noted fallback. The group headings (joint state, TCP/elbow/base, force sensors, electrical and thermal) name the data but never its units. MotionControl is getting a units paragraph that says the controller is SI throughout, with poses as x, y, z in m and rx, ry, rz in rad. The read side should match it, so that a pose from getTcpPose can go straight into moveLine.

The fix is comments only; no signatures change. I add a class-level paragraph that lists the SI units (rad, m, s, N, N*m, A, V, degrees Celsius) and the pose layout. Then each group gets a short note where its values live. Joint state gets rad, rad/s, rad/s^2, N*m, A, V and degrees Celsius. TCP and base get m and rad, m/s and rad/s, N and N*m. Force sensors get N and N*m. The electrical and thermal group also mentions relative humidity in percent. I am not adding per-method unit suffixes or renaming anything, because that would break users. Before committing I still need to check whether any humidity getter really reports percent and whether any current values are in mA. There is nothing to test at runtime. A review should confirm that the stated units match the controller's documented protocol.